Showing a long styled sequence in the sequence field is too costly. A PCR product of millions of bases is turned into text several times over: once as a whole just to see whether it changed, then run by run, then joined again. That costs time and memory each time a primer pair's results are drawn. The result must still read exactly as before: each run decoded alone, line ends turned into "\n", and new colours over the same text not counted as a text change. Separately, right-clicking the field shows no edit menu. It should offer the usual edit commands, and only Copy and Select All when the field is read-only.

Today `SequenceView::setStyledText` first builds the whole text with `fw::toQt(text.text())`, only to ask `doc_.equals` whether it is the same text. Then `SequenceDocument::setStyledText` decodes every run again into its own `QString`, runs `withLineFeeds` on each piece and joins the pieces into `all` before it is stored. For a product of millions of bases that is several full copies plus per-run temporaries, all for text that ends up in one gap buffer anyway.

I want each run decoded straight into the document's new buffer. UTF-8 never gives more UTF-16 units than it has bytes, so one allocation of the total byte count plus `kMinGap` is enough. A `QStringDecoder` with the Stateless flag, used through `appendToBuffer`, reads each run on its own, which is how `fw::toQt` reads it. A byte-order mark at the start of a run is dropped, and a sequence cut off at a run's end does not join with the next run. Right after each run is decoded, a small in-place pass turns CR and CRLF into "\n" within that run's stretch. Because it works per run, a CRLF split across two runs becomes two line feeds, just as when each run is read alone.

The comparison moves into the document too. After decoding, I compare the fresh buffer with the current text, and `setStyledText` answers whether the text changed. The view then drops its own `toQt` call and emits text-changed only on that answer. `setText` and the new path share the same steps for taking over a buffer: resetting the gap, recomputing line breaks, clearing undo and redo, and recording `lastEdit_`. So I factor those steps out rather than duplicate them. Spans are collected while decoding, only for non-empty runs with a non-plain style, and added after the buffer is taken over.

The test should pin the promise "reads as each run alone" with awkward input. I want a byte-order mark opening a run, invalid bytes, two-, three- and four-byte characters, an empty run, a lone CR, and a CRLF split between runs. The expected text is built the old way from `QString::fromUtf8` per run plus the two replacements. The spans and `lineBreaks()` must match. Feeding the same text again with one run's colour removed must answer false and leave only the last span.

For the menu, `SequenceView` gets a `contextMenuEvent` that builds a `QMenu`. The menu deletes itself on close and pops up at the event's global position. Its entries take the translations under the "QWidgetTextControl" context, so they read like Qt's own text edits. They show their standard shortcuts and call the view's existing undo, redo, cut, copy, paste, delete and selectAll slots. Undo and Redo follow `canUndo`/`canRedo`. Cut, Copy and Delete need a selection, Paste needs clipboard text, and Select All needs any text. When the field is read-only, only Copy and Select All appear.

The view test sends a `QContextMenuEvent` to the viewport and reads the actions of `QApplication::activePopupWidget()`, ignoring separators and ampersands. With a selection in an editable field there are seven items and Cut is enabled. When read-only there are two, and Copy is disabled with nothing selected. Triggering Select All selects all seven bases, and Copy then puts "GATTACA" on the clipboard while the text stays unchanged.